The table rule tests (Wild West, Safari, Haunted, Pac-Man) all follow the same two-line ritual: place the ball with a position, heading and optional speed, then handle the cell it sits in. This pair shows up dozens of times, clutters every test, and is easy to get half-wrong, for example by placing the ball and forgetting to step. Where a step has to be passed as a callable, as in the Safari restart checks, the placement has to sit outside the call. I want placing the ball and running one cell step to be a single call that every table's tests share.

Today each rule test first calls Put with x, y, a heading such as heading::Right - 8 and sometimes a speed like 2.0f or 1.0f, then calls HandleCell on the next line. In the Wild West tests this happens for walls, bumpers, hard walls, ammunition boxes, store doors, the blacksmith, kickers, the saloon doors, the aim scan at 25, 47 and the gunfight spot. The other table suites repeat the same pair. Nothing is broken, but the pair is noise, and it lets a test place a ball and then forget to step it.

The Safari terrain test shows the awkwardness most clearly. It calls Put and then passes HandleCell itself to Restarts. That only works because HandleCell needs no arguments and the placement has already happened. Combining both into one call lets that test hand Restarts a small lambda that places and steps in one go, so each thing being checked stays on one line.

I'll add a StepAt helper to the shared fixture with the same parameters as Put, including the optional speed, so that leaving the speed out behaves exactly as it does now. It just calls Put and then HandleCell. I'm keeping Put and HandleCell as they are. Some tests probably still place a ball without stepping, or step more than once, and other fixtures such as the gunfight one probably rely on them too. The default speed has to match Put's, or the tests that check Ball.Speed against SpeedFactor or 3.0f will quietly change meaning.

Every call site changes mechanically. The order of placement and step stays the same, and each expectation that follows stays the same. Inside the kicker loop and the saloon loop the step now happens at the same point through the new call. In the aim scan lambda the taps are still scheduled before the step, which matters, because the step is what blocks waiting on the scan. The Escape case likewise still schedules its tap before stepping. Comments that trail a Put, like "the left box" or "the right wall from outside", move onto the StepAt line so the intent is kept.

Since this is a pure refactor, the test for it is that every suite passes unchanged. The assertions on sounds, scores, speeds and coordinates already pin the behaviour down. The exact floats matter: 46.6f, 2.4f, 40.6f, 4.3f, 14.2f and the rest are chosen to sit just before a wall, and StepAt must pass them through untouched without rounding. If any expectation moves, the helper is doing something different from the pair it replaces.

The fixture header that defines Put and HandleCell, probably a shared table test base, needs the new helper declared once, where all four suites can see it. After that the Safari, Haunted and Pac-Man suites can be switched over in the same way. In Haunted, a repeated step inside the bounce loop keeps its per-iteration order. In Pac-Man, the loop that resets the bounce history before each step keeps that reset in place.